Two unrelated structs both carry the "Spec" name: one describes how a grid is written out to an Excel file (title, dropped trailing columns, columns kept as text, file name), the other describes the whole layout of a bucket ledger dialog (pages, dates, name box, columns, sums, loaders, delete and export hooks). In the ledger form, a local export spec sits right next to a member called `spec_` that is the ledger spec, which is confusing to read. Each type, and the variables holding it, should have a name that says what it is. Behaviour must not change.

Today the export helpers take an `ExportSpec`: a title, `dropLast`, `textColumns`, an optional `fileName`, and a `resolve` method that works out the columns to write from a model. Separately, the containers code has `LedgerSpec`, which drives `BucketLedgerForm`: object name, window title, radio pages, ticked or absent dates, a name label, search caption, optional `remove` and `explain` callbacks, export titles, grid columns, sum fields, a `load` function and a `todayPage`. The form stores it as `spec_`, and the export button's lambda builds an `ExportSpec e` whose fields are copied out of `spec_`. Reading that lambda, "spec" means two different things within a few lines.

The problem is only naming, but it is spread wide. Every export call site in the project except the ledger form's declares a local `ExportSpec spec`, and `exportGrid` and `exportModelTo` already call their parameter `layout`, which fits the ledger struct better than the export one. So I want the export struct to become `ExportOptions`, since it is a bag of optional knobs for one export, and the ledger struct to become `LedgerLayout`, since it describes how a dialog is laid out and filled. The member `spec_` becomes `ledger_` and the constructor parameter `ledger`; the six factory functions (`rentalLedger`, `takeBackLedger`, `loanReturnsLedger`, `bucketStockList`, `intakeLedger`, `issueLedger`) keep their names and only their return type changes. Local variables at export call sites become `options`.

I considered leaving `ExportSpec` as an alias for the new name to spare callers, but that keeps the ambiguous word alive and invites new code to use it. The callers all look internal, so a clean rename across the header, `ExportOptions::resolve`, `exportGrid`, `exportModelTo` and every call site is cheaper in the long run. I'll still grep for any remaining `ExportSpec` or `LedgerSpec` use, including tests, which probably construct one of these directly and will need the new names.

The places touched besides this file: the containers header (struct, constructor signature, member, factory declarations), the export header and its implementation, the navigation registration helper that takes a pointer to a ledger factory, and the export lambdas in the ledger query, sales query, monthly query, stock view, receipt list and issue list windows. In the navigation helper the parameter becomes `layout`, and the comparison against `&bucketStockList` that decides whether to search immediately must keep working; it's a plain function pointer comparison, so renaming the parameter doesn't affect it.

Edge cases are few because nothing semantic moves. In `BucketLedgerForm` I must rename every `spec_` reference consistently — the radio loop, the date and name widgets, the find, delete, export and explain buttons, `showToday`'s `todayPage` bounds check (greater than 0 and less than the button count), `search`'s `load` and `sumLine` call, and `removeCurrent`'s question and `remove` call. The `std::move` in the initializer should stay so the layout isn't copied. A missed reference would fail to compile rather than misbehave, which is reassuring.

For testing, a full build is the main check that no reference was missed. Beyond that, existing tests around exporting should pass unchanged apart from the type name: dropping the last column, writing text columns with leading zeros kept, using `fileName` over `title`. For the ledger forms, a test opening each factory's dialog should see the same object name, title, page radios and grid names as before, and the stock list should still search on open while the others only do so for today's figures.